When the app reads a module's local settings, the write queue that follows that module is never told what the module now holds. Later local-settings writes can then treat a copy someone else put back as a lagging push, or build from the wrong base. Every successful read, bounded or unbounded, should report what the module showed.

Today readLocalSettings fetches LConfigM through RestService::jrpc_lconfig_get. When there is no time limit it returns the result directly. With a limit, it stores the result in a shared optional inside awaitWithin and throws a UserError if nothing arrived. In neither case does the write queue learn what the module holds. Elsewhere, config pushes now report what the module shows after storing it, and the queue relies on that report. It lets the queue tell a chain the module really holds apart from a copy put back by another client. A read is as good a sign as a push, so local settings should report it too.

I'll call a local-settings counterpart, localcopy::shown(module->mid, …), in both branches, right before returning. In the unbounded branch that means holding the awaited value in a local instead of returning it directly. In the bounded branch the call comes after the empty check, so a timeout still throws and reports nothing. I still need to confirm that localcopy::shown exists, that it behaves when no queue is registered, and that its LConfigM form matches what writes record. A test should pin down that one read, in each branch, marks the last sent copy as shown.